The main window today is only a placeholder shell. It is a fixed 770 x 530 box with a tab control and a status line. There is no menu, no caption, no icon and no start page, and the window lands wherever the system puts it. Users cannot open a transformer or coil calculator, return to the About page, or leave through the menu.

The window needs to become the real thing:
- the proper outer size and screen position, with no maximise button;
- the File/Calc/Tools/Help menu, with only the working entries enabled;
- a start page with the picture, title, notice, web and mail links, and an exit button;
- the Tahoma font where it is available.

At present FormCreate sets Russian as the language and fixes the window at 770 x 530. It drops a plain QTabWidget in as the central widget and puts a permanent label in the status bar. It then creates one empty page and shows status text 722. prOnPageChange dereferences the registry entry without checking it, and so does prNewTextStatusBar. prSetupApplication asks for Tahoma 8 whether or not the font exists. Nothing else is built: there is no menu, no caption, no icon, no start page content, and no screen position.

The sizing is the subtle part. The requirement is an outer size of 780 x 556 at (10, 10), but Qt sizes the client area. I subtract a frame. I start from the Windows-like default frame, which the header states as 8/23/8/8. Once the window is shown or moved I look at the frame the window system reports. If it reports one and it differs, I refit the client area and move the window back to (10, 10). The offscreen platform invents a frame, so I ignore it there and tests see the default. The page control sits below the menu bar and is the client height minus the menu height minus 18 pixels tall. A helper recomputes all of this and also re-places the exit button whenever the frame changes.

The page builders position controls by the sheet's size while the window may still be hidden. QTabWidget does not lay out its stacked widget until it is shown, so the sizes would be wrong at that point. I could defer building until the window is shown, but that changes when prCreateTransPage and prCreateInductionPage run. Instead I subclass QTabWidget and lay out on demand. The subclass asks the style for the tab-bar and contents rectangles and sizes every page to the stack. prCreateNewPage calls it after adding each tab. The sheet now gets the window as its parent immediately, so nothing is left orphaned.

The menu is data-driven. Each entry has an object name, a text number and an enabled flag, with -1 marking a separator. prCreateMainMenu builds the menus from that table and wires four entries: Exit, Transformer, Coil and About. prMainMenuCaptions applies the texts so that a later language switch can reuse it. The static menu arrays must be cleared in the destructor, the same way the registries already are. The Help/About handler brings page 0 forward under a signal blocker and sets status 722 again. The registry lookups become null-tolerant, because a missing holder should show empty text rather than crash.

On the start page, the picture is unscrambled once and its bottom-left colour made transparent. Each label is sized to its text advance and one line high. The notice is centred under the title using round-half-even, to match the expected pixel positions. The link labels get an event filter that acts on a left-button release inside the label. The web link opens its text as a URL. The mail link builds mailto plus subject from the encoded text, so the %20 survives. prSetupApplication registers the Tahoma files from the wine font folder only if they exist. Otherwise it falls back to the system font at 8 points, and it also sets the window icon.

Tests should pin down several things. The start state: the page tab text, the status text and the outer geometry. The menu object names and which entries are enabled, and that a disabled entry does nothing. That pages keep their indexes and their own status text, and that opening a new page leaves the status bar alone. That pages are laid out before the window is shown. That About and both Exit paths behave as described. That the links reach the desktop handler with the exact URLs. The start page pixel layout, that the picture is unscrambled exactly once, and a data-driven table for fnRoundHalfEven.